After installing a mod, whether picked through the install button or dropped onto the dialog, the list does not move to what was just installed. That makes the user hunt for the new or updated mod. The wanted behaviour is that the first mod placed becomes the current, selected row. For a pack that means the first of its mods to be placed, in NTFS order. For a drop of several archives it means the first placed in the order dropped, skipping archives that failed or held no mod. When nothing was placed, the current row stays on the mod it was on.

Today the install path places mods and then rebuilds the catalog, but nothing tells the rebuild which mods the install produced. The header notes the current row only as `curSel`, so the rebuild can only keep to whatever rule RefreshModList already applies to that row. The placement functions themselves report only an outcome: PlaceStagedMod returns kPlaced, kFailed or kNoModFolder, and InstallPack folds results into booleans. The name of the mod folder that was moved is known inside PlaceStagedMod, where it comes from FindFirstSubfolder, but it is thrown away.

So the need is to carry names out of the placement layer. I'll add an ordered list of placed names, PlacedMods, passed by reference through InstallStaged, InstallPack, InstallNestedArchive and PlaceStagedMod. A name is appended only after PlaceMod succeeds, so failed moves never show up. Returning a name from each call instead would not work for packs, where one archive yields many mods. A single shared vector keeps the order naturally: a pack adds its mods in NTFS order, and a drop adds them archive by archive as dropped. After the rebuild, the first entry, if any, picks the current row. If the list is empty, RefreshModList's existing rule keeps the row on its mod.

There are edge cases. An update of an installed mod, such as Zulu sitting in inactivemods, still counts as placed and should become current. If the first archive in a drop is broken, the row should land on the next archive that does place. A drop of a pack followed by a plain mod should select the pack's first placed mod, not the later plain one. A pack whose first zip holds no mod folder should skip that entry and select the next one. A pick of a broken file, or a drop of an archive with no mod, must leave the current row on Beta. The selection shown in the list control must match `curSel`, not just the variable.

Besides the signature threading, both InstallNewMod and InstallArchives must create the list and use it when they rebuild. Their header comments should say the first placed mod becomes the current row. Any other callers of InstallNestedArchive probably need updating too; I still need to check for them.

In the test file, the loop that writes files into Downloads and collects their paths already exists twice: once in InstallArchivesTest::Drop and once in the failure-case test with a scratch folder. A third copy is coming for the new test, so I'll pull it into a free helper that takes the folder. I'll also give the vector of name/bytes pairs a short alias, which makes the case tables read more easily.

The new test builds Alpha and Beta in Mods and Zulu in inactivemods, refreshes the list, and puts the current row on Beta. It then either drops the archives or sets them as the archive choice and calls Install. It checks `dialog.curSel` against the row of the expected mod and checks that `modList.selected` agrees. The cases cover a new pick, an update, a pack whose first entry has no mod, a two-archive drop where the first dropped is not alphabetically first, a drop led by a broken file, a pack plus a mod, and the two "nothing placed" cases.